The dialog tests depend on internals that are going away. They look up the colour mixing and options dialogs by old form class names and reach straight into their public widget members, such as RedBar1, ColorTimer and JPEGWQualityEdit. They trigger toolbar actions by string names like "ColorControlsBtn", and they have to be wired into the test runner by hand through an entry function. The dialogs are being renamed, moved under a dialogs folder and given private widgets. The tests must keep checking the same behaviour through the widgets' object names and a small public surface, without depending on the old layout.

Right now the colour tests call findChild<TForm3*>() and spy on TForm3::ApplyRequested. They read widgets directly as members: RedStep, RedBar1, RedBarSaturate, dFactor4 and so on. They inspect the deferred apply through the public ColorTicks counter and the ColorTimer object. The options tests hold a TForm2 pointer and set JPEGWQualityEdit, TIFFCMYKRB and similar fields inside the modal answer. Actions come from h.Act("…") by string, and the window is asked for GenerationCount(). The file ends with RunDialogTests, which some central main has to know to call.

The dialogs now live at dialogs/colour_mixing_dialog.h and dialogs/options_dialog.h, as app::ColourMixingDialog and its options counterpart, and their widgets are no longer public members. So the tests need another way in. I use the harness's Find<T>(name), which looks a widget up by objectName. That matches what a user sees, and the tests stop caring how the class stores its children. The sliders get clearer object names: RedStartBar, GreenStartBar, BlueStartBar and RedSaturateBar. The spin boxes keep RedStep, RedStart, GrnStart, dFactor4 and the rest. The options fields move to descriptive names such as jpegQuality, jpegReadFloat, tiffCompressionPackBits, tiffResolutionCentimetre, tiffHorizontalDenominator, screenGamma and writeGamma. Each of those names has to be set on the real widget, and each must be unique under the main window, or Find returns the wrong one. That needs checking in the dialog sources.

For the deferred apply, I don't want to expose the timer again. The dialog gains two small read-only queries, ticksSinceChange() and applyPending(). The test can still check that a bar move starts at zero ticks with an apply queued, and that nothing is queued once the apply has happened. The signal becomes applyRequested, in lower camel case like the window's generationCount(). I could have kept a friend declaration or left the members public "for tests". But that would tie the tests to the internals again, which is exactly the coupling being removed.

Actions now come from h.A(), a typed set of pointers such as colourControls, options and apply, so a misspelt name fails to compile instead of returning null at runtime. Where the old test triggered ApplyBtn and then read the picture straight away, I use h.Do(h.A().apply). That is probably the harness helper that triggers the action and waits for the generation to finish. The test reads the generated bytes right after it, so Do must really block until the picture is done. I'll confirm that in the fixture.

Some smaller points. In the coupling test the local lambdas are called spin and bar, so the saturation reading that used to be an int named bar becomes position. The modal answers used to capture a raw dialog pointer. Now they capture the harness by reference and look the widgets up when they run, which is fine because the harness outlives every trigger. The tab-order checks keep the same pairs, now written with the lookup helpers. The hand-written runner function gives way to a static RegisterAppTests entry with a factory. The shared test main has to pick that up instead of calling RunDialogTests, so I need to look at the runner.

What the tests must keep pinning down does not change. Every opening of the colour dialog applies exactly once, with the values as displayed, and closing it by the button or the close box releases the check mark. Bars and spin edits stay coupled, with saturation going from bar to edit only. A bar change is taken over only at the deferred apply, and a recolouring does not add a generation. Options store back in order until the first bad number and report it in the exact wording. Cancel changes nothing, and the next opening shows the stored values again.